When an FTP server keeps sending data without end at loopback speed, the client never gives up on the transfer. It has to break off such a download reliably on every platform, Windows under Wine included, so the overrun test can run there instead of being skipped.

Right now storeArrivedData loops while reply->bytesAvailable() is above zero. It reads chunks of CopyChunkSize, and when a chunk comes back empty or failing is set, it only continues. So once failTransfer has marked the try as failed because the server sent more than it announced, the loop keeps reading and throwing the data away. If the server sends as fast as the socket drains, which happens on loopback and under Wine, bytesAvailable never reaches zero and the loop never returns to the event loop, so the failure can't finish. I'll move failing into the loop condition so nothing more is read after giving up. An empty chunk will now break out instead of continuing, because a read that yields nothing while bytes are reported should not spin.

Remaining data is simply left in the reply. The teardown path probably deals with it, but that still needs a look. The Windows QSKIP for options.overrun in tst_FtpClient::oddServer can go, and that test should pin down that an endless sender ends in a failed transfer with the expected reason.